When the read-ahead ring runs dry during live playback, for example right after a seek or when the disk is slow, the audio device's thread reads the file itself. That can block real-time audio on disk I/O. Live playback should play silence instead and count the underrun. Renders and saves must still produce files with no gaps.

Today, when the ring lacks samples, ReadAheadAudioSource fills the gap through its own puller reader, whatever thread is pulling. For an offline render that is right: nobody listens in real time, and a saved file must not have holes. For the audio device it means disk reads on the real-time thread. The fix is to choose by context. The source gets a flag that the puller sets before each pull. When it is off, the gap is cleared and counted as an underrun, unless the position is already past the file's end.

The player has to tell the two cases apart without help from its callers. A render pulls on the thread that called play(), and the device thread never starts playing. So I record the starting thread ID atomically in play() and compare it in getNextAudioBlock. The class comment needs updating to match. Tests should pin down that a live pull with both readers blocked never hangs and returns silence with the underruns counted, and that a render still reads the gap itself.